When saving the vínculo choice fails, for example because the database refuses the store, the dialog still closes with OK, but the error escapes the button's click handler. It should show up as an error message the user can read, in place of the success message. The same gap affects other buttons and menu actions in these screens.

Today the TFrmVinculo constructor wires btnOk and Button1 straight to btnOkClick and Button1Click. btnOkClick uses a CloseWithOk guard whose destructor calls accept(), so the dialog closes with the OK result even when storing throws. The comment there assumes "the application" reports the failure on the way out. But an exception leaving a Qt slot has no reliable place to be caught, so nothing is shown to the user. I want the error caught at the connection and shown in an error box. The helper for this lives in QtMessageService and takes the object plus the member function. A silent Abort must stay unreported, and an Error or std::exception goes to reportUnhandledError. I keep the guard so the dialog still closes, and I reword the comment so it no longer credits the application.

The same wrapping goes on the other screens' buttons and menu actions so everything behaves the same way. I'll include QtMessageService in this file. A test should add a CHECK constraint that rejects the ticked value, then click btnOk. It should verify that nothing is stored and that exactly one Error-icon message is shown. It should also check that the result is Accepted and the dialog is hidden.